A program that drives or watches the SDL build from outside has no way to know what the game is doing or when it is waiting for input. It should be able to set NUBBO_TRACE to a file and read timestamped lines from it: key reads, sounds, desktop screens, switch presses. It should also get a line saying the game is ready for a key once the window shows everything drawn. Today it can only guess with fixed delays.

In the keyboard code, getch pumps events and returns PopKeyByte straight away when a byte is pending. If nothing is pending, it gives the desktop key_wait hook a chance to queue strokes. After that it loops: ServicePresent, a WaitSlice of up to kLongestWaitMs, Pump again. NoteKeyRead only hands the event to machine::Trace, which reaches the in-process trace hook and nothing outside. I want a "ready" line once the frame is shown and the game is blocked, said once per wait rather than on every slice. So in the loop I call TraceWaitingForKey after ServicePresent and before WaitSlice. The trace file decides whether everything drawn is actually on screen and whether "ready" was already said.

Every place that takes a key has to re-arm it, so the three PopKeyByte returns go through one small helper that calls TraceTaken first. NoteKeyRead also writes the KeyRead event to the file, next to the existing hook call. Presenting a genuinely new picture, the desktop screen, switch overlays and window placement re-arm it as well. A test should check that repeated slices print one "ready", and that taking a key makes the next wait print it again.